A run that is killed outright, whether by kill -9, a crash or the out-of-memory killer, leaves its half-made temporary files in the user's folder, and nothing ever removes them. The next run into that folder should remove them, but never while another run may still be writing there and never if they are recent.

Durability also has gaps. On FUSE and network file systems, the single file-system flush may never reach the device. When the folder cannot be opened, the name flush quietly reports success. A run waiting on another run's folder lock gives the user no sign of it.

Today `FolderFlush` opens the folder, and if that fails it just keeps `handle_` at -1 and carries on. `FlushNames` then returns success, so renames into such a folder are reported durable when nothing flushed them. On Linux, `FlushFiles` uses one `syncfs` whenever more than one file is unflushed. That holds on a local kernel file system. On FUSE or a network file system the flush may never reach the daemon or server, and the code would still count every file as flushed. I plan to record the open error in `error_`, expose it through `error()`, and have `FlushNames` return that error, or EBADF, instead of nothing. I will read the folder's `statfs` type once in the constructor and keep `wholeFlush_`. A free function, `FlushOfFileSystemReachesDevice`, checks the type against an allowlist of local types. Unknown types fall back to per-file flushing, because guessing wrong means silent loss.

The bigger gap is leftovers. `SIGINT` and `SIGTERM` already clean up, but `SIGKILL` cannot, so pending files stay in the folder forever. The next run can only remove them if it can tell an abandoned file from one that a live run is writing right now. The flock in `FolderLock` does not settle that, because it is held only while files are put in place, not for the whole time they exist. I will have each `FolderFlush` take a shared open-file-description lock on byte 0 of the folder (`F_OFD_SETLK`). It lives exactly as long as the object and is separate from the flock. `RemoveStaleFiles` then probably probes for a conflicting lock and removes files only when no other run holds one. If taking the lock fails, the constructor ignores it. The cost is only that other runs leave old files alone for longer. The probe itself still needs writing.

Two more guards keep removal narrow. First, only names matching this layer's own pattern qualify: `.tervalo-`, then 16 hex digits, then `.tmp`. `IsPendingFileName` checks that, so a file like `.tervalo-notours.tmp` is never touched. Second, a file must have been last written before `olderThanSeconds`, which covers a run whose live lock could not be taken. The caller holds the `FolderLock` while removing. On Windows, nothing tells a file that another run is still writing from an abandoned one, so there `RemoveStaleFiles` returns 0 and the files are left to the user.

`FolderLock` also waits forever with no word to the user. I will add an optional `onWait` callback. On Windows the mutex is tried for 1000 ms; on timeout the callback runs once, with exceptions swallowed, and the wait goes on without limit. The Linux side needs the same behaviour, so I still need to look at it. The constructor will also keep an `error_` so callers can see why locking failed. The doc for `MakeFolders` will promise that each created folder is made durable. I need to check that its implementations really flush the parent.

Read-error paths have no test hook yet. `FailReadsForTesting` will take a path. `InputFile::Open` will latch `failReads_` when the path matches exactly, and `Read` then fails with EIO, or ERROR_CRC on Windows. Other ways of reading the file stay unaffected, like a transient error.

For tests, the existing signal test gains `SIGKILL` rounds. In those rounds the leftovers' timestamps are pushed back two seconds, a second run converts into the same folder, and the usual wholeness checks then run. A dedicated test should show that a stale pending file goes away. A fresh one, one held by a live `FolderFlush`, and a non-matching name must all stay.